The prompt for a composite GSF file's base component belongs to gsf_to_arff alone today. gsf_export_channels and gsf_combine also need to ask for and open a composite at a chosen component, and they should do it the same way, without each keeping its own copy of the prompt.

Today the pattern-writer header declares GsfPickBaseComponent, and its source defines it. The function prints "The GSF file is a composite with %d Components:", lists each component with its spatial resolution, and marks the file's base with "(default)". It then reads whole answer lines until one parses to a component in range, and returns -1 with "no component number given" once the answers run out. The choice of component has nothing to do with ARFF or pattern writing. The export and combine programs need the same prompt, so copying it into each would let them drift apart.

I am moving the declaration, with its comment unchanged, into a new header shared by the GSF programs, next to a GsfOpenAtBase helper and the line reader. The definition leaves the pattern-writer source, and the file comment no longer claims it. The body relies on ParseComponent, so it probably switches to GsfParseInt and GsfReadTextLine, and that swap needs a look. gsf_to_arff's includes and build need a look too. A test should pin down the listing text, the "(default)" mark, that an out-of-range answer gets a re-prompt, the 0-based return value, and the -1 result at end of input.